The test sources drift from the project's formatting style. Long calls wrap in different ways, and trailing comments are padded to odd columns. Running the formatter over them produces churn unrelated to any real change. The tests should be brought into line with the formatter's output so later diffs show only real edits.

The colour-conversion test has two spots that a formatter would rewrite. In the round-trip check, the std::max call with an initializer list is wrapped after its third element, std::abs(back[1] - g), with the continuation indented to sit under worst. The formatter would instead break right after the opening parenthesis and put the whole list on one indented line. In the frame-layout test, the trailing "// blue" and "// white, second row" comments are padded with extra spaces, so they do not sit at the column the formatter picks. The other test files have the same kind of drift: comment columns, stream continuations under EXPECT_EQ and ADD_FAILURE, and aligned aggregate tables. Those should be reflowed at the same time so the whole suite formats cleanly.

This is whitespace and line breaking only. The std::abs arguments, the compared values, and the comment text all stay the same. The change should be a mechanical pass of the formatter rather than hand edits, so the result matches what the tool will produce next time. No new test is needed. What pins this down is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.